When I start the viewer with no files named, it opens empty instead of bringing back the windows I had open last time. Starting it a second time also gives a separate program rather than handing the files to the one already running. I want an optional way to restore the last session, including which windows were stopped and which was active. I also want later starts to open their files in the running window and bring it forward.

Today `InitInstance` opens each command-line path with `OpenDocumentFile` and shows the frame, and nothing else. I add `RestoreSession` and call it right after those paths, passing `CSession::ToRestore(GetProfile(), paths)`. That keeps the rules about whether to restore in one place: restoring is off, or files were named, means an empty session. For each window I reuse `OpenDocumentFile` and skip the window when it returns false. I route `ID_STOP` through the frame only when the window was stopped, probably acting on the document just opened. To restore the active window I open its path again rather than adding a separate activation call. That relies on `OpenDocumentFile` activating an existing window, which still needs a check. Load already drops repeated paths, so each path maps to one window.

For hand-overs I connect `openRequested` with `MainFrame()` as the context object, so the connection ends when the frame goes away. `OpenHandedOver` still checks for a null frame. It always calls `BringToFront`, even for an empty list. Who calls `AcceptHandOvers`, and where the session is saved on exit, still need a look. Tests should pin down that tab order, stopped state and the active index come back, and that named files suppress restoring.